Several test suites each build their own fake firmware image. This support-page test has a helper that fills a buffer with a repeating byte pattern, the update-dialog and controller tests fill with a constant byte and stamp a version, and the firmware update test has yet another variant plus its own file writer. These copies already differ in small ways and will drift further. The update-check tests in the support page should use the same image as the other suites, so one kind of test firmware exists in one place. The page's behaviour and what each test checks should not change.

In this test file, firmwareBytes(size) returns a QByteArray of the given size, filled with the pattern (i * 7 + 3) & 0xFF. Four places use it. One serves the image for a successful download and compares it later. One sends it as a raw reply body with a given status. The other two serve a 2048-byte image where a blocking file or a stale newFirmware.MTP sits in the model's folder. Meanwhile, the firmware update suite has a firmwareImage(size, version) with the same pattern that also writes a version at VirtualTovikBootLoader::VersionOffset when it fits. The dialog and controller tests have a constant-fill variant of their own.

I am moving a single builder into a shared common header, next to FileTestSupport, and having every suite use it. The firmware update suite's version already covers the other two: its fill matches firmwareBytes, and its version stamp is what the Tovik tests need. Keeping a size-only overload just for this file would bring back the duplication I am trying to remove. Here I call it with only a size, which takes the default version. That means the bytes at the version offset probably now hold the version rather than the plain pattern.

Is that change safe for these tests? The serving test hands the same image variable to the server and checks against it afterwards, so whatever the content is, it compares equal. The folder-conflict and raw-reply tests only care that a body of some size arrives, not what is in it. A size smaller than the offset still works, since the stamp is only written when it fits.

Beyond this file, the Tovik tests lose their 0x5a fill and get the pattern plus version instead. Their file writers give way to a shared one that returns the written path. In the controller test, the special case for an empty file should fold into that writer, so I need to check that writing zero bytes still creates the file. Once the shared header is included here, the local helper goes, and the parameterised download tests should pass unchanged.